The JACK test client hands MIDI to its process thread and recordings back to the test thread through a general-purpose byte ring. The ring copies every sample one byte at a time, and it drops whole periods (it only counts them as lost) when the test thread does not drain fast enough. Restarting a recording is also fuzzy about which period it starts from. I want a simpler hand-off. It should never lose recorded frames within a fixed, documented capacity, start a fresh recording at a clear period boundary, and stay ordered in ways ThreadSanitizer can see.

Today JackTestClient owns two ByteRing instances. to_jack is 16 KiB and carries entries of {offset, size, bytes}. from_jack is 8 MiB and carries a PeriodHeader (frame time, frames, channels) followed by every channel's samples. The process callback peeks a two-word header, then peeks the whole entry and advances past it before writing the MIDI event. For audio, it checks write_space and, if a period does not fit, bumps lost and returns. Otherwise it pushes the samples through ByteRing::write, which copies byte by byte with a modulo on each byte. The test thread has to call drain() to move periods out of the ring into rec. Restarting sets a discard flag, so the old data is dropped somewhere between the two threads.

The weak points follow from that design. The recording is only as good as how often the test side drains. A slow test thread, such as one under a sanitizer, silently loses periods. Every frame is copied twice, once into the ring and once out of it. The generic ring also has no real reason to exist: MIDI messages are tiny and fixed in shape, and audio only ever flows in one direction into a growing recording.

I will drop ByteRing and give each direction a structure that fits it. MIDI becomes a fixed array of QUEUE (256) Message slots, each holding an offset, a size and up to 4 bytes. The queued and taken counters are atomics; the process thread loads queued with acquire, writes each event and stores taken with release. send is then limited to messages of at most 4 bytes, and its comment has to say so. I still need to check what send does when a message is longer or when queued minus taken reaches QUEUE, probably refusing or waiting. Audio goes into room, one preallocated vector per channel of RECORD_ROOM (1 << 20) frames, sized in open(). The process thread writes from recorded onwards and publishes the new count, and first_frame records when the recording began. It never allocates, and nothing is dropped until the room is full. That limit is now the documented bound, and the process thread must clamp to it rather than overrun.

Restarting becomes a handshake. restart_recording sets restart. The process thread, at the top of its recording step, sees it with acquire, resets recorded to 0 and clears the flag with release. So a fresh recording starts from the next period, and the comment should say that instead of "dropped". The test thread must wait for the flag to clear before trusting recorded or first_frame. recording() and record() build rec from room up to the published count, so recording() can no longer be an inline drain-and-return and moves out of line. drain, lost and discard go away.

Other parts have to follow. open() assigns room instead of creating rings, and close() no longer resets them. The two byte-size constants, PeriodHeader and the ByteRing bodies leave the source file, and it now needs <algorithm> for the copying. Because the header drops ByteRing, <memory> is no longer needed. The class comment takes over the point about TSan seeing only this program's atomics.

Tests should pin down a few things. Queued messages arrive at their offsets, and last_sent_frame moves past 0. Recording a given number of frames returns exactly that many, with the expected signal and no gaps across periods. After restart_recording, the next recording starts at a later first frame and holds none of the old samples. All of this should pass cleanly under ThreadSanitizer.